Tests can't make a staged file's final rename fail, or the mode change on the temporary's descriptor fail, or stop the process at either point. So the error paths and the crash-consistency guarantees of committing a staged file go unchecked. Tests need a way to substitute those calls, as they already can for the folder sync.

Today StagedFile::Commit calls ::rename directly to move the temporary over its destination. KeepOwnerAndMode calls ::fchmod directly when it has a descriptor, and ::chmod on the name otherwise. Neither can be made to fail on demand. The folder sync already goes through an atomic function pointer with SetFolderSyncCallForTests, which returns the call it replaces. I follow that pattern. I add RenameCall and ModeCall pointer types in the header, which needs sys/types.h for mode_t. In the implementation I add atomics defaulting to ::rename and ::fchmod, plus setters that exchange them. A plain std::function or link-time substitution would break from what the code already does.

The chmod-by-name path stays direct. Only the descriptor path is swappable. In KeepOwnerAndMode, EPERM from the injected mode call is still treated as success. Tests should pin down three things. A failing rename discards the temporary and throws FileWriteError with the Write step and the injected errno's reason. A mode error other than EPERM surfaces. Restoring the returned call brings back the normal behaviour.